A text field or text view can start editing without the user touching it. When the window first appears, or the Tab key moves focus, the embedded Qt editor takes keyboard focus and the field becomes first responder. Its delegate's should-begin-editing hook is asked as though the user had tapped. Editing should begin only when the user clicks the field or the code asks for it. Window activation and focus traversal should neither ask the delegate nor start editing. A click on a field whose delegate refuses should leave nothing editing and no first responder.

Both `TextFieldWidget` and `TextViewWidget` install an event filter on their Qt editor. The text view's filter also sits on the editor's viewport. The filter treats `MouseButtonPress` and `FocusIn` the same way. If the field is not already editing, it calls `becomeFirstResponder()` on the owner. On success it lets the event through. On refusal it swallows the event and, for `FocusIn`, calls `clearFocus()` right away. The editors keep Qt's default focus policy, so showing the window or pressing Tab hands them focus. That `FocusIn` is read as a request to edit: the delegate is consulted and editing may begin with no touch at all.

The fix has two parts. First, I set the editors to `Qt::ClickFocus`, so neither window activation nor Tab gives them focus. Second, only a mouse press asks to become first responder, and the press is swallowed if that is refused. A `FocusIn` that arrives while not editing never asks the delegate. I swallow it and drop the focus on a queued call rather than inline. I expect Qt probably grants click focus before the press reaches the widget, so `FocusIn` comes first. Clearing focus synchronously there would undo the focus the press is about to justify, and calling `clearFocus()` from inside a focus event is fragile anyway. The queued lambda re-checks `editing`, so a press that succeeded in between keeps its focus. A refused press leaves the focus to be cleared.

The widget could be destroyed before the queued call runs, so I capture a `QPointer` to it and also check that `data()` is still present. In the text field filter I move the `editing` check up front so that nothing is intercepted while editing. The text view filter already bails out early on that flag. Programmatic focus, the "or the code" path, still goes through `becomeFirstResponder()` and sets `editing` before focus arrives, so it passes untouched.

A test should add a field with a refusing delegate, let the driver run until idle, and check that the delegate was asked zero times. After a click it should have been asked exactly once, the field should not be first responder, and the driver's first responder should be null.